Options scopes are meant to unwind strictly in reverse order. Today nothing stops one from being ended while a later scope is still standing. The later scope is then left to put its options back, and it restores stale state without anyone noticing. Ending scopes out of order should be reported at once as a fault, so misuse shows up where it happens.

A ScopedRuntimeOptions installs options and puts the previous ones back when it ends. Nested scopes are assumed to unwind in order, and the tests check that they do. If the first scope is ended early while a second still stands, the second later restores whatever it saved. That brings back options from a scope that is already gone, and the result is silently wrong. I want the scope's end to check that it is the innermost scope still standing. If it is not, it should fault with "Options scopes ended out of order" right away rather than carry on. ScopedWindowOptions probably shares the same scope logic and needs a look. Its help-viewer test currently ends the viewer early through std::optional::reset, and the window and session it encloses may still stand at that point. That test should use a plain const scope that outlives the session.

The new death test should pin this down. It holds the first scope in a unique_ptr, creates a second scope on the stack, resets the first, and expects the message. The file header should also say that ending scopes out of order is a fault said at once.